Counting matches in a log that is too large to map under a memory limit goes wrong today. When the pattern can match a line feed, the count has to cover the whole text. If the file cannot be mapped, it is silently left out, so the total comes back lower than it should and nothing says so. Such a count should give the same answer it gives without the limit, including matches that straddle any internal boundary. If a pattern's match can run on without bound, the call should fail with a message naming the file and the reason, rather than return a wrong total.

In count mode, grep_search_files calls grep::count_file for each file. When the outcome is Skipped, or a bad_alloc is caught, the file's result is reset and the search goes on. Under a memory limit, a pattern that may take a line feed needs the whole text of the file. If mapping fails, that file simply drops out of the count. The total is then wrong, and nothing tells the caller. That is the worst result a count can give.

The fix has two halves. For a pattern whose match length is bounded, count_file can read the file a piece at a time. It needs enough overlap between pieces that a match crossing a piece's edge is counted exactly once. For a pattern like miss\s+, no overlap is enough, so that case cannot be salvaged by reading in pieces. I do not want to go on skipping the file there. Instead, count_file reports the errno of the failed map through a per-file slot, and returns a new Outcome::Unmapped that resets the result like Skipped does. After the parallel loop, the first file with a nonzero slot turns the whole call into an invalid_input error. The message gives the decoded path, "cannot map the whole file, which a count of this pattern needs (a match may run across lines without bound)", and strerror of the saved code. Returning an error after the loop, rather than from inside a worker, keeps file order deterministic. That needs cstring for strerror. The per-file vector is sized only in Count mode, so other modes pay nothing.

The test should build a sparse 1 GiB log with 1 MiB lines. It puts "miss\t" starting three bytes before a MiB boundary, every 8 MiB, so each match straddles a line end and probably a piece edge too. It also writes "miss \n" at the start and six bytes before the end. With miss\s, the plain run should report 130 matches. The limited run must produce byte-identical output and not be an error, which pins down both the piece-edge handling and the file edges. In the same limited run, miss\s+ must be an error whose text exactly equals the canonical path followed by the message above and "Cannot allocate memory".